Tilt mode 5 ("*TILT_MODE 5" with "*TILT_ANGLE" and "*TILT_CURVE") leans each point away from its nearest point on the curve and then blends the axes along each run, or, with "*SMOOTH_5AX 1", rounds only their C. No test pins down what that means in a real roughing run. We need one that roughs a box with a tilted ball mill, checks every move against the tilt limit, and checks the lean direction. With a ring round the region, nothing should lean toward it. With a straight curve across it, the blended and the smoothed runs should behave as intended. Then regressions in the blend are caught.

The file already has parameterised forced-run tests built on qdtest::checkForcedRun and a ForcedRunCase. So the cheapest way to exercise mode 5 is to reuse that harness. I keep the "*FRTYP 1" roughing with a ball of radius 5 and a tolerance of 1e-6, and append the mode 5 keys to the job text. I write the curve as a "**BND" file with every point at Z30. Then I read the result back with tpc::readPof and run tpc::checkTiltLimit at 10 degrees. The checker judges each move with the tilted ball, so gouging stays covered without extra work here.

The real question is how to say "leans away" numerically. For each feed move I take qdtest::feedAxes and find the nearest point in plan on the curve polyline. I need a small helper for that, nearestOnPolyline, which clamps the projection parameter to the segment and guards zero-length segments. A move leans toward the curve when the axis's horizontal part has a positive dot product with the vector to that nearest point. I allow a 1e-9 slack so an upright axis doesn't count. I skip moves above z 29, because above the clearance plane nothing cuts and their axes say nothing about the lean.

I use three cases. First, a closed ring round the whole region: every move should lean away, so toward must be zero. Second, a straight line at y 20 along x, without smoothing. Here each run crosses the line, and the blend turns one side's stretch from the lean before it to the lean after it. So a fair share of moves lean toward the curve, and I expect more than a fifth. Since the line runs along x, every blended axis should stay in the plane across the curve: the largest |u| must be under 1e-6. The third case is the same line with "*SMOOTH_5AX 1". Here each point keeps its tilt and leans away, so toward must again be zero.

The side change is the subtle part. A side change is two consecutive moves in the same run whose v components have opposite signs. I treat two moves as one run when they are at the same z within 1e-6 and less than 9 apart in plan. That is about a stepover and a half for this tool, so a link to the next ring doesn't count. For each change I record the larger tilt of the pair (most) and the smaller (least), using acos of w. In the blended case the lean should cross through nearly upright, so most must stay under half the 10-degree tilt. In the smoothed case it jumps from one leaning point straight to the other, so least must exceed 10 minus 1e-3. Both straight-line cases must see at least one change, or the measurement proves nothing.

Edge cases: the ring case skips the change checks, since no run crosses it. The polyline helper must handle the closing segment, which is why the ring repeats its first point. I also assert more than 100 cutting moves so an empty or trivial toolpath cannot pass vacuously. Each case runs in its own ScopedTempDir with a SCOPED_TRACE so failures name the case.

Nothing else in the code has to change for this. The file needs the headers it now uses: algorithm for clamp, cmath for hypot and acos, and numbers for pi. Those may need adding if they are not already included. The other changes that land alongside, on refusal notes and advice text, are separate and don't touch this test.